The test code around the GPU renderer is laid out inconsistently with the rest of the project. Calls that would fit on one line are wrapped early. Trailing comments are padded into aligned columns, so editing one line reshuffles its neighbours. The formatting rules seem to have shifted, but the sources were never brought in line. This produces noisy reviews and accidental whitespace churn whenever someone touches these files. I want this file, and the others that share the problem, reformatted to the project's current style. No behaviour or test outcome should change.

This test file still follows an older layout. In `NothingToDrawNeverReachesTheDevice`, the check on `DrawFrameTriangles({}, output.View(), true, renderer, {}, &runtime)` against `ProcessingDevice::Cpu` is split over two lines, although it fits within the wider line length the rest of the tree now seems to use. In `LaunchesCoverOnlyTheClippedBoxOfDrawableTriangles`, the entries that must not launch carry trailing comments padded with runs of spaces so they line up. Those comments are "right of the output", "above it", "no area", "not finite", "at the camera" and "no opacity". Alignment like that is fragile: a longer entry forces every neighbour to be re-padded.

The cause is probably a change in the formatter settings: a longer column limit, trailing comments no longer aligned, and templates and short loop bodies broken onto their own lines. The sources were never rerun through it. I could hand-edit just the lines I notice. But running the formatter across every affected file in one go is more reliable, and it leaves nothing for the next person's change to pick up as incidental noise.

That means touching other files in the same sweep, all purely for layout:
- the declaration and definition of `DrawFrameTriangles`, whose parameter list rewraps so that `Renderer renderer` joins the first line;
- the random-triangle test helpers, where a long `ScreenTriangle` initialiser, a one-line loop body, a constructor initialiser list and a `template <class Fn>` line get re-broken;
- the GPU comparison tool, which loses a stray blank line and has its `printf` arguments and a range-for rewrapped;
- the rasterizer tests, whose aligned trailing comments collapse to a single space.

I need to keep token order identical everywhere. In particular, no comment may drift onto a different entry in the launch list or the degenerate-triangle table, because those comments document which case each entry covers.

There is no new behaviour to test. The point is that the existing suite compiles and passes exactly as before. Every expectation stays byte-for-byte the same apart from whitespace: the device returned for an empty list and the set of triangles that may not launch. It would also be worth checking that a rerun of the formatter over these files leaves them unchanged.